Several GUI test classes each repeat the same start-up boilerplate: make a temp folder, copy the default data, start the program with a recording interface, turn off close confirmation, resize the main window to a set size, show it and wait for it to be exposed. The shared start helpers cannot set a window size, so these tests cannot use them. The helpers should take an optional size so every test starts the same way.

Today showProgram starts the program on a data root with a given UserInterface port, turns off close confirmation, shows the main window and waits for it to be exposed, returning null when the window does not come up. startProgram wraps it with a fresh copy of the default data. Neither lets the caller choose a window size. The materials page, refused-key tips, grid escape and steps tests need a fixed size (1000×700 or 798×578) so the layout is predictable, so each one writes its own init with its own dir, rec and program members. I give showProgram and startProgram a trailing QSize parameter that defaults to an empty QSize. When the size is valid, the main form is resized before show(), so the window is exposed at that size. An invalid default keeps every existing caller working unchanged.

The resize has to come before show(). Resizing after exposure would trigger a second layout pass and could make the window-exposed wait racy. Those test classes will derive from a shared ProgramFixture that provides startShown(QSize) and stopProgram(), and use `program` in place of their own `program_`. Probably that fixture forwards the size through startProgram, but I still need to check that. Grid escape used to set the recorder's default answer to Yes, so the fixture's recorder must still answer Yes. A test should check that the main form's size matches the requested size after start-up, and that omitting the size leaves the window at its default.